Right now the export command writes exactly one full-detail mesh of the tree. A game engine that has to draw forests needs cheaper versions too. One option is a chain of reduced levels of detail: for glTF, separate nodes in one file; for OBJ, one file per level. The other option is a single tree cut down to fit a triangle budget, which should fail with a clear message saying how small it can get when the budget is out of reach. After the export, the command should report the triangle count of each level and when each level takes over.

Today the export subcommand gathers its tree options and the required output path, then calls exportTree with the parameters, seed, output, maxVertices and leaf texture. It prints the files written plus vertex and triangle counts and timings. There is no way to ask for less detail, so anyone who needs cheaper meshes has to decimate them in an outside tool. That loses our control over how the tree is reduced.

I'll add two options that fill an ExportDetail struct, and pass the struct to exportTree as one more argument rather than adding loose parameters. --lods takes a count between 1 and MAX_TREE_LODS, checked with CLI::Range. --max-triangles takes a budget between 1 and 2^40, and I mark it as excluding --lods. The two requests clash: a chain of levels and one reduced mesh can't both be the single output, so CLI11 should reject the pair up front instead of exportTree picking one silently. When the budget can't be met, exportTree throws, and the message names the smallest size it can reach. The existing catch prints it with the "treegen:" prefix and returns kUsageError, so that path needs nothing new. The option help names the glTF node names and OBJ file names, because users will look for those.

The report gains a levelTriangles vector. When it isn't empty, main prints each level's triangle count and the share of the view's height, from lodScreenCoverage, at which that level applies. Those come from TreeLodChain.h, whose include I'll add. The exporter side still needs a look: ExportDetail, the glTF/OBJ level writing, and probably the new wind field in MeshView. Tests should pin down that --lods 0 or anything above MAX_TREE_LODS is rejected, and that the two options can't be combined. They should also check that each level stays at roughly half the triangles of the one before or fewer, that an unreachable budget errors with the reachable size, and that the OBJ file and glTF node names match the help text.